A worker's result bitmap now comes back as a shared-memory file that the host adopts, and the host maps a fresh one for every request. Fresh shared pages are costly, so a filter run in a worker is slower than the same filter run in the host. The host should be able to lend memory it keeps and take the result back in that memory, so the pages can be reused across requests.

Today the host can only turn a received descriptor into a bitmap through AdoptSharedBitmap. That call maps the file itself and owns the mapping, so every result means new pages. I want the host's pool of lent blocks to keep ownership of both the mapping and the descriptor. The bitmap should only borrow them, and when it is destroyed it should call back into the pool rather than unmap. BBitmap has no public way to do this. So I'm adding a BPrivate factory next to AdoptSharedBitmap, befriended in the header, that builds the bitmap and then sets fInitStatus from a private _Wrap. _Wrap checks the layout against the available length and passes the release function on to the pixel memory.

To reuse the existing constructor, I pass descriptor -1. The adopting path fails on that and leaves the bitmap empty, and then _Wrap fills it in. If the bitmap ends up invalid, I delete it and return NULL. In that case the release callback must not run, because the pool still owns the block and keeps it marked as lent. A test should pin down two things. First, bounds that need more bytes than the length yield NULL with no release. Second, destroying a valid bitmap calls release exactly once.